When a sync tool leaves a conflict copy beside a list's file, Notara 2 ignores it. The rows in that copy stay hidden until the user merges them by hand. The app should notice such copies, even ones that appear while the list is open, and offer to merge the copy's missing rows into the list. Afterwards the copy should be moved out of the way.

Today TableDocument wraps a FileKeeper that saves and re-reads the file. It forwards signals such as backgroundSaveEnded and readAgain, but nothing reaches the window when other files appear in the folder. The keeper also has no way to fold a second file's rows into the model. The window needs two things from the document: a signal when the folder changes, and a call that merges a given copy. The keeper does the real work, since it owns the file and the row bookkeeping, so TableDocument should only relay. I'll connect FileKeeper::folderChanged straight through to the document's own signal, and add mergeCopy, which passes m_path and m_what on to the keeper.

Edge cases: with no path, or while the file is kept as unreadable, mergeCopy must do nothing and return Cancelled. Merging would then write rows over a file we could not read. The header comment should also say that history is emptied when rows are added, which is probably the keeper's doing, as it is for readAgain. ListWindow reacts to folderChanged and calls mergeCopy for each copy the user chooses to merge. Tests should pin down that mergeCopy returns Cancelled for an unsaved or unreadable document. They should also check that folderChanged fires when the watched file is touched.